The debug trace helpers print values in a way that differs from the classic xBase conventions they are meant to mirror. Today, numbers in QOut-style and array-dump output appear with no leading padding, and a nested array shows only its index marker rather than a recognisable element reference. The output should match the traditional formatting (right-aligned numbers, arrays shown with a padded index and an identifying reference) so that old trace logs and new ones can be compared directly.

Right now XQOut renders Usual(42) as plain "42", and XShowArray prints a nested element as "{[1]}" and a numeric element as "1". Both helpers lean on a bare, unpadded conversion of numbers and arrays to text. The fix is to route them through the padded, xBase-style string conversion, so that a number takes its classic width, "        42" or "         1", and an array shows its length with four digits and an identity after it, giving "{[0001]0x…}". I prefer fixing the shared formatting over special-casing each helper, so that QOut and ShowArray stay consistent with each other. Strings, logicals (.T./.F.), NIL and the type suffixes such as "(A)" and "(N)" should come out exactly as before.

The array reference holds something like an address, so its value varies from run to run. The XShowArray test therefore can't compare the whole line. It should check the line count and the fixed prefix "a[2] = {[0001]0x", and also that the line ends with " (A)". The remaining lines stay exact, including the newly padded numeric line. Other tests or callers that expect unpadded numbers probably need a look too.